The view loader cannot build search fields. A window description that asks for a view of class "searchField" is not handled today, so any nib-like layout with a search box has to be built by hand in code. Layout files should be able to declare a search field with its title text, greyed descriptive text, the cancel and search-icon attributes, and a pop-up search menu, just as they already declare popup buttons with menus. Then search UIs can be described the same way as the rest of the interface.

Loader::View dispatches on the class string: image views, segmented views and dotted names for registered HIObject classes, among others. A "searchField" class has no branch of its own. Configure attaches a "menu" entry only for popup buttons, using MenuFrom and then handing the result over. The toolbox side now has HISearchFieldCreate with attributes, an optional menu, and descriptive text, plus HISearchFieldSetSearchMenu. What is missing is the loader path that reaches them.

I'll add a searchField branch in View that reads "attributes" through the existing Bits helper against a new name table. The table maps "cancel" and "searchIcon" to the two attribute bits, following the same pattern as kBindings. The branch passes Text(d, "descriptiveText", st) as the placeholder and creates the field with no menu. I'll set the title as the field's text only if creation succeeded. I could pass the menu at creation, but creation runs in View. The popup menu is handled later in Configure with its own error reporting, so the search menu goes there too and mirrors that code. The header says the field retains the menu, so I release my reference after the set call. I'll also release it when the set fails, and report a failure through st.Fail.

Edge cases: a missing "attributes" entry should give no bits, and a nil descriptive text is allowed. If MenuFrom returns null I skip the set call quietly, as the popup path does. Tests should load a searchField description and check the attributes, the descriptive text, the title text and the installed search menu. They should also check that the loaded menu's reference count is not leaked.